The damaged-stream test only checks that corrupted MP3 copies never crash the parser and that accepted streams report sane facts. It should also confirm that whatever the frame-header walk accepts from damaged bytes reports the same frame and sample counts as libmpg123, so silent miscounts get caught.

Right now damagedStreamsAreHandled writes randomly damaged copies of real streams and runs the parser on each one. It either accepts a copy and checks that samples is non-negative and rate is positive, or it catches audio::StreamError. That proves the parser survives bad input. It does not prove the counts are right: a header walk could resync on garbage and invent frames, and the test would never notice. libmpg123 is the reference decoder, so it is the natural source of truth for frames and samples.

After the try/catch, for each damaged file I call audio::walkFrameHeaders. If it returns a value, I compare its frames and samples with audio::scanWithLibmpg123 on the same path. When the walk rejects a file there is nothing to compare, so I only check accepted cases. The fixed seed keeps failures reproducible. I still need to check whether scanWithLibmpg123 throws on inputs the walk accepts, because a throw there would fail the test instead of showing a mismatch. I also update the comment above the test to match the new check.